When a download block arrives later than the time-out, the link asks for it again. Two cases still go wrong. In the first, the late rest of the block arrives in several pieces whose record lines end in CR. Each piece looks like a garbled line with no frame in it, so the link asks again for no reason. In the second, the late block is the last one of a download. If that download is run again straight away, the stray copy can be taken as the new download's answer. In both cases every block should be taken once and answered once, and no extra requests should be sent.

Today the link keeps `repeats_`, the copies it still expects of blocks it has already taken. `takeRepeat` checks a frame only against that list. When `DataSend` starts a new request whose frame ends in EOT, it clears the list. In `takeFrames`, a line that ends with no frame in it is treated as a garbled answer and asked for again, up to the retry limit. The existing test feeds whole late blocks, or a late second half in one piece, and checks that the requests sent amount to one ask-again and that the stored rows come out once.

There are two gaps. First, the half of a late frame that arrives after the send has discarded the start has no STX. If the fake splits it into pieces, and the record lines inside are separated by CR, every CR ends a "line" with no frame. Each of these counts as garbage and triggers a retry, although the block has already been asked for. Second, when the last block's copy is asked for and arrives at once, the download ends. The next "DR,R," then clears `repeats_`. If the late original lands during that next download, nothing recognises it as stale.

For the first gap, I remember whether the text being thrown away left a frame open. A STX in the discarded text means a rest is pending; an ETB or EOT closes it. I note this both when `resetReceiveBuffer` drops the buffer and in `dropReceived`. In `takeFrames`, while a rest is pending, a frameless line is logged as read and skipped up to the next STX, or to the end of the buffer, instead of being answered with a retry. I do not simply ignore every frameless line. That would lose the real garbled-answer handling the other tests rely on. For the second gap, I do not want to keep `repeats_` forever. Instead, on a new request I move the still-unspent entries into `earlierRepeats_` for exactly one exchange. `takeRepeat` checks both lists, and `dropReceived` spends an expected copy when the dropped text contains it. That way a copy stops being expected once it has turned up.

Edge cases: a piece may carry the start of the next real frame, so the skip stops at `firstStx_` rather than at the end of the buffer. The late block may be the first block, with nothing taken before it. The pieces come a tick apart while the following blocks come a few ticks apart, so the rest may interleave with real frames.

The fakes need to support this. `Fault` gets a piece count for `LateTail`, and the engine splits the rest into that many pieces, delayed one more tick each. `FakeQM73` gets a switch to join a block's lines with CR instead of a comma.

In the test, I turn the case list into a struct carrying the CR flag and add two piece-wise CR cases. The existing count of "DR,R," plus "DR,R,[NAK]" equal to 2 already pins down "no extra asking". I also add a clean download of the same fake as a baseline. A small `sameReadings` helper compares data and event counts, date-times and `GasSingle` for gases 0 to 5, so I can check nothing was skipped or doubled. I check that the serial log shows every frame built from the fake's bodies as received. A separate test makes the last block late with the copy arriving at once, then downloads again while the late original arrives. It checks that the second download sends only "DR,R," and its ACKs, and yields the same count of recordings, none in error, with matching data counts.